Writing or reading many rows through the InterBase record buffer spends too much time on small per-value work. Every value asks which kind of slot it is, every text written goes through the slot-text store, and every time value is reduced to its place in the day. Each of these is an out-of-line call, and the time case always goes through the library's floating remainder. On bulk inserts and scans this overhead adds up. The per-value path should be cheaper, and the stored bytes and the true/false results must stay exactly as they are today.

Today `SlotKind` and `StoreSlotText` sit in the source file as ordinary functions. `SlotKind` is a switch over `sql_type` and `scale`. `StoreSlotText` cuts the text to `data_size / 2` units, steps back one unit if the cut would split a high surrogate, copies the bytes, and sets `data_length`, `is_null` and `from_server`. `SlotKind` is called for every value and `StoreSlotText` for every text written, so the call overhead matters more than the work inside. I'll move both bodies into the header as inline functions and leave their logic unchanged. The header then needs `<algorithm>` and `<cstring>`. It has to call `TIBRecordLayout::Data` by its qualified name, and since the surrogate helper may not be visible there, I'll write the high-surrogate test as the 0xD800–0xDBFF range directly. I still need to check whether `IsHighSurrogate` and the unqualified `Data` are used elsewhere in the source file before touching them.

In `SetSlotMilliseconds`, the `Time` case always calls `std::fmod(ms, kMsPerDay)` and then adds a day if the result is negative. The milliseconds coming from a time field are whole numbers, so I can take an integer path. I'll convert to `int64_t` only when `fabs(ms) < 9.0e15`, just within the exact-double range and well within int64. I'll use the integer result only if it converts back to exactly `ms`. In that case `(whole % per_day + per_day) % per_day` gives the same non-negative remainder that fmod plus the correction gives. Anything else, such as fractions, huge values, NaN or infinity, falls back to the existing fmod code. NaN and infinity fail the magnitude test, so they still reach the final range check and return false as before. I'm keeping fmod as the fallback instead of rounding, so fractional inputs behave exactly as they do now.

Other per-row shortcuts go in at the same time in the dataset and row-writer code: a NULL fast path in `SetFieldData`, skipping the re-copy in `GetRecord` for a just-posted buffer, and passing dates and times to the server in its own form. They share the goal but are separate pieces of work.

Tests should cover the following. The time case with positive, negative and exactly-one-day multiples must give the same stored value as before. A fractional ms must still take the fmod path. Values at and above 9e15 must still take the fmod path, and NaN and infinity must still be rejected. For `StoreSlotText`, the tests need an exact fit, a cut in plain text, a cut that would split a surrogate pair, and a zero-size slot; each should check `data_length` and the return value. `SlotKind` needs one case for each scale branch, including `scaled_as_float`.